The message-list code and the grid it drives still use capitalised member names such as ResetMessageList, AddMessagePath, SetRows, SetCol and HoldNewRows. These sit beside Qt's own lower-camel names (setText, setColumnWidth), so the same window mixes two naming styles. That makes the code harder to read and makes it easy to call the wrong spelling. The message-list entry points, the grid's shape and column setters, and the model's hold/release/show calls should follow the lower-camel style, with no change in behaviour. Tests and callers should use the new names.

Today this file implements the message list on top of the grid. ResetMessageList shrinks the grid to one row and clears it. AddMessagePath puts the first path into row 0 of an empty list, after shaping the grid to one column of ListColumnWidthTwips. Later paths each get a new row, and the cursor is left on the new last row. MessageListIsEmpty, MessageRowCount and MessagePathAt read the grid back. MessageListBatch holds new rows on the model for its lifetime and releases them when it ends. ShowMessageCount shows the held rows and refreshes lblCount1 through the local CountCaption helper. None of this logic is wrong. The issue is only the names.

The need is consistency. The window is a Qt widget, and its members sit next to calls like setText and setColumnWidth. The grid and model methods use the capitalised style, so a reader constantly switches conventions. The header already shows some commands in lower camel (addFiles, addFolderContents). I want the message-list API, the grid's setRows, setCols, setFixedRows, setCol and setColWidth/colWidth, and the model's holdNewRows, releaseNewRows, holdingNewRows and showNewRows to match that. I also want CountCaption, ShowMessageCount and the yielder's due to follow.

I am doing a pure rename. A wrapper layer keeping both spellings would only prolong the mix. I also keep the scope narrow rather than renaming every capitalised accessor at once. Rows, Cols, SetRow, SetText, Text, Clear, Model, Cell, SetCell and the yielder's Yield keep their current spelling in this pass. So call sites will still mix grdFiles1->SetRow(0) with grdFiles1->setCol(0) for now. That is awkward, but it is a consistent intermediate state and probably a follow-up. I must not invent behaviour changes along the way. The order of setRows, setCols, setFixedRows, the Yield, then SetRow and setColWidth in the empty-list branch stays exactly as it is.

There are a few clashes to think about. FlexGrid is a QTableView, so any new lower-camel name could shadow or collide with an inherited one. colWidth and setColWidth differ from columnWidth and setColumnWidth, which FlexGrid itself calls, so that is fine. setRows, setCols and setCol are not QTableView members as far as I know, but I should compile and check for hidden-overload warnings. The renamed helper showCurrentCell inside FlexGrid is referenced through a member-function pointer in the QTimer::singleShot call, and that reference has to move with it.

Everything that names the old identifiers has to change with this file. That covers the MainWindow header and the GridModel and FlexGrid headers and sources. The test helper ListedPaths becomes listedPaths, and every test call changes with it. Other MainWindow methods renamed in the same sweep (addStartupPaths, addDroppedUrls, commandRunning, setConvertAvailable) need their callers updated. Those callers are probably in the drop handling and start-up code, and I still need to grep for them.

The tests are the guard here, since behaviour must not move. The existing cases should pass unchanged apart from spelling:
- the first add goes into row 0, and a duplicate path makes two rows with the caption "2 files" and the cursor on row 1;
- leading and trailing spaces survive;
- a reset leaves one empty row, "0 files" and a column width of 15000;
- adding files and cancelling the dialog keep their current outcomes.

If all of those still hold after the rename, the change did what it should.